On a sheet whose cells fill only part of a printed page, the watermark is sized to the cells, not to the page. A small table of a few rows and columns gets a tiny mark squeezed into the table's box, though the printout has plenty of empty paper around it. The mark should be able to take the empty paper on the last page down and the last page across, so a short sheet prints with a full-size mark. A sheet fitted to a number of pages, or one with several print ranges, should behave as it does today.

Today PageAreas reads the print area, or the used range when there is none. It splits each block at the horizontal and vertical page breaks. For each resulting page it asks the sheet for the Range's Left, Top, Width and Height and pushes that box as the page area. FitMark then sizes the mark to kPageShare of that box. So the area is always exactly the cells, and a sheet of ten rows gets a mark squeezed into ten rows. The paper below and to the right of the cells on the last page is empty but printed, and the office prints whatever lies under a drawing there. A single print range grows to take the drawing in.

To use that space I need to know how much of the sheet one printed page holds, in the sheet's points. That means the paper size within its margins, divided by the print scale. PageSetup gives PaperSize, Orientation, the four margins and Zoom. I'll add a small PaperPoints helper mapping Excel's paper numbers for Letter, Legal, A3, A5 and B5 to points, with A4 for anything else, and swap for landscape. It needs declaring in the header so the tests can pin it down. The scale is 100 divided by Zoom. When the sheet is fitted to pages, Zoom comes back as a Bool false. Then there is no fixed measure, so printable stays zero and the max leaves the cell box as it is.

Only the last page down in a block may grow in height, and only the last page across in width. Earlier pages are full of cells up to their break, and stretching them would overlap the next page. I won't stretch to the whole printable size. The rows and columns beneath the mark's far edge must not spill onto a following page, so I take kPaperShare, 0.94, of it and still keep the larger of that and the cell box. With several print ranges each range prints on its own pages, and growing one would run into the next. So I only grow when the parsed print area has at most one range. That is why I keep the parsed ranges separate from the blocks, which may be the used-range fallback.

Other pieces have to follow. The office-side binding needs PageSetup properties: margins that fold the header and footer heights in, as Excel's margins measure from the paper edge; an orientation from width against height; a paper number guessed from the size in hundredths of a millimetre; and Zoom as false when the style scales to pages. The test harness must script Zoom, paper, orientation and margins for each sheet. Existing fixtures that expect cell-sized areas should set Zoom to false so they keep their expectations.

A test should take a small A1:C10 sheet on A4 portrait with half-inch margins. At 100 percent a page holds 523 by 770 points, so the mark's centre should sit at half of 0.94 times those. A second sheet at 50 percent should centre at the full 0.94 times those, since a page holds twice as much. Both marks should keep the full 400-point width. The test should also check that Letter landscape is 792 wide and that an unlisted paper number reads as A4's 842 height.

An edge I accept: an unknown paper falls back to A4, which may misjudge the space a little, but the 0.94 share leaves slack.